Live mode measures and judges every camera frame, but none of those results get recorded. Only the end of a drag or a key nudge counts as a settled measurement. With recording now available, live inspection should also log results. It must not log every frame, though, which would swamp the record with near-duplicates. The wanted behaviour is to record verdict changes, and to record a steady NG stream no more than about once a second.

Today showLiveFrames takes each waiting frame, shows it, runs MeasureCircle and then updates the live figures. measurementSettled is emitted only when a drag or key nudge ends, so whatever listens for it never hears about live frames. The decision of which live frames count belongs in a small pure rule, LiveRecordRule::shouldRecord. It takes the previous live verdict, the current verdict, the time now and the time of the last recorded NG, so it can be tested without a camera. frmMain only does the bookkeeping in a new settleLiveFrame, run after MeasureCircle. Before measuring, I reset lastVerdict_, so a rejected frame leaves no verdict and nothing is recorded. I keep previousLiveVerdict_ and lastNgSettled_ as members, clear both when live starts, and stamp lastNgSettled_ only when an NG frame is actually recorded.

The header needs the new members and a declaration. The measurementSettled comment should say it now covers live frames as well. Recording itself is wired elsewhere through the store and menu set up at startup. The live test should watch measurementSettled while every frame is NG. It should expect at least one emission, and an upper bound tied to the frames judged, taken at sixty a second, so the NG throttle is really holding.